The index benchmark sets the index build beside only one scan: a full scan for a missing word. That scan can pass over most pages on their raw bytes. The build cannot do that, because it turns every page into shown text. So the ratio it prints makes the build look costlier than it is next to a scan that does the same reading. I want the benchmark to also time a scan that reads every page's shown text, the way F11 counts a letter every page holds, and report the build against it.

Today benchFolder reads all pages once to total the shown text. It times a scan for "zqxjkvw missing" through hitsOf and times the index build. It then prints the build both in seconds and as a multiple of that scan. A missing word lets the scan reject most pages early on their bytes. The build has to extract the shown text of every page, so "build / scan" compares unlike work. A second baseline is needed in which every page is fully read. The case that forces this in real use is F11 counting a letter every page contains, such as "e", which makes every page a hit and makes the counter run for each one.

I will call pelmaro::searchFiles directly rather than going through hitsOf. That lets me pass a counted callback, a no-op taking the page index and PageHits, and leave reading, found and skipped empty. This matches F11's counting path, where each hit gets counted, rather than the plain search path. I will time it with the same seconds helper and files/paths, placed after the missing-word scan and before the build. The warm cache from the earlier full read then applies to both the same way. The existing output line and its columns stay as they are. I will add one new printf after it giving the reading scan's time and the build as a multiple of it. The header comments should change to match: they should say both runs use every core instead of one thread each, and list the new scan among the per-tree measurements.

I need to check that searchFiles accepts the options struct with those designated fields in that order, and that a no-op counted callback still makes it count every hit. The check to run is that the new line prints for both the synthetic tree and the python docs tree. The reading scan should come out no faster than the missing-word scan. A very small reading-scan time would make the ratio meaningless, but on 20,000 pages that is unlikely.